In a self-link table (the left pane's disciplines shown as their own records, built whole because the item has no search format), picking a row of the left record table should show exactly that record, by its MFN. Today the pane also runs the link query, which is just the row's column-1 text used as a term, so it can pull in unrelated records or find nothing. A row of the term list should keep working as now, showing what its term finds. This matters because users expect the chosen record itself, not whatever its code happens to match.

In fillTable, when link.SpecialTable is set, the table is built whole through FillLinkTableAll, which receives both mfns and link.Query. mfns is the left table's selection when the self-link table comes from the record table, and null otherwise. Whenever mfns is present, the record set is already fixed by the selection. Yet link.Query still goes along, and that query is only the row's text taken as a term. For a record-table row, that text is column 1, a code such as "Д01". Searching it under the DISCN= prefix has nothing to do with the record the user picked. It can return other records, or none, which probably changes or empties what the pane shows and its hit count.

The fix I want is in what the caller passes. When mfns is given, fillTable should hand FillLinkTableAll an empty TSearchQuery, and it should keep passing link.Query when mfns is null. I prefer this to changing FillLinkTableAll itself so that it ignores the query whenever it has mfns. Other callers may rely on combining the two, and I'd still need to check that. Keeping the decision in fillTable, next to the comment that explains what mfns means, keeps the rule local. I also extend that comment to say that a table built from the selection searches nothing and why.

The edge cases are the two sources of the left row. For a record-table row, the text sits in column 1 and the MFN sits in the row's object. For a term-list row, the text sits in column 2, there is no MFN, mfns is probably null, and the term search must still run with the item prefix. I still need to confirm that the paging path (not SpecialTable) is unaffected, and that an empty TSearchQuery really means "no search" inside FillLinkTableAll rather than a match-everything search.

The test needs a link item with no search format: one item whose secondary table "Self" uses a WSS display, with prefix DISCN= and name format 'Дисциплина: ',v3^A. It runs two cases through FillLinkPane on a fresh grid. The record-table case has "Д01" in column 1 and MFN 3 as the object. The term-list case has "Математический анализ" in column 2. Both should end with SpecialTable set, HitCount 1, record 3 in row 1 with its name in column 1, and column 2 empty. From the logged "K" searches, I keep only those carrying the row format. The record-table case should log none. The term-list case should log ones starting with the DISCN= term search on VUZ.